The SpamAssassin lint tests each make their own temporary folder under /tmp, point HOME at it with setenv, and remove it only at the very end of the test. If an assertion fails partway through, the folder is left behind. HOME also stays pointed at a folder that no longer exists, and that leaks into later tests in the same process. The same handwritten pattern, and the same ad hoc file-reading code, is repeated across several test files. I want these tests to get a private home that is always cleaned up and whose environment changes are undone, using the shared test support the other suites use.

Today each lint test builds a directory with mkdtemp from a "/tmp/mailvane-lint-XXXXXX" template and calls setenv("HOME", ...). The ASSERT_NE on mkdtemp returns early on failure, and any fatal assertion before the final fs::remove_all(dir) skips the cleanup. Nothing ever restores HOME, so every later test in the process sees a dangling path. The Lint helper also reads the spamassassin output by hand through an ifstream and an ostringstream.

The other test files already move to a shared TestSupport.h that offers testsupport::TTempHome and testsupport::ReadFileText. TTempHome takes a name prefix, exposes Path(), and its destructor does the cleanup; the ZemUtils tests rely on resetting it to remove the folder. So I use a scoped TTempHome("mailvane-lint") local in each test and take dir from home.Path(). That makes cleanup happen on every exit path, and the trailing remove_all calls and the fs alias go away. I assume, without having confirmed it, that TTempHome sets HOME itself and restores the environment on destruction. The daemon-control fixture drops its explicit setenv calls and still expects a home-based layout, which suggests it does. I'll check TestSupport.h to be sure before leaning on it. In Lint, I replace the stream reading with ReadFileText(out), which lets me drop <sstream>, and with the setenv calls gone <cstdlib> goes too. <fstream> and <filesystem> stay because the rest of the file may still use them.

One edge case is the loop in ExtremeAndSmallScoresAreAccepted. Both iterations share one home, which matches the current behaviour. Since the change is to test plumbing, the existing assertions are the check: the broken rule must still fail lint, and the extreme and sub-one scores must lint with exit 0. Running them together with the other suites should show that no stray HOME leaks between tests.